The `--version` output of vesta-client and the agent gives only the formatted agent version. It never gives the package version it was built from. Anyone checking an install has to match that text against the package release by hand. Both programs should also print the package version.

Right now `--version` on the client prints "vesta-client " followed by AgentVersionText(), and the agent prints "Vesta Agent " followed by the same text. AgentVersionText is built from the separate VESTA_VERSION_MAJOR/MINOR/PATCH macros, so the dotted package version never reaches the user. I plan to take the single dotted VESTA_VERSION string and derive the formatted text from it with strtol. That way the displayed version and the package string cannot drift apart. The alternative is to keep the three macros and add a fourth string, but that leaves two sources to keep in step. If the string has fewer parts, the missing numbers default to zero.

Both mains print the shared helper's result, which is the text followed by " (package X)". That keeps the two programs consistent. The client test should pin down the exact line "vesta-client <text> (package <dotted>)\n". It should build the expected line from AgentVersionText and AgentPackageVersion, not from hard-coded numbers, so a version bump does not break it. The test name should say it covers both.